When `brc delete` is given a name that is not in the briefcase, it echoes the name back raw, so unprintable characters reach the terminal. When the briefcase is locked by another program, the user gets only the generic failure text. The help also says letter case does not matter and tells users to type names as the briefcase stores them. Both are wrong. The names should be the ones `brc list` prints, with letter case counting.

Today runDelete hands the names to brc::removeEntries and then reports each name left in engine.update.unmatched by pasting it straight into the error text. A stored name can hold characters that make no sense on a terminal. Users also copy names from `brc list` output, which probably shows them through archive::printableName. So the report should pass each name through that same function, which means including archive/extract/names.h. When removeEntries returns an error, the code calls brc::errorCode(rc, path). That gives no hint when the real cause is that the briefcase is in use. The shared brc::reportFailure now checks for archive::kCreateFailed together with app::BriefcaseBusy and otherwise falls back to errorCode. I'll call it here, as clear does, rather than add a local busy check.

The help text has to match how matching works now. removeEntries goes through app::RemoveEntries, and letter case counts there. Whether names typed in list's printable form match the stored names still needs a look in that code. The exit codes stay as they are: rc wins, then kNoFiles for unmatched names. A test should delete a name with an unprintable character and check that the message is escaped. It should delete while the briefcase is held open and check for the busy notice. It should check that a name differing only in case is reported unmatched with status 11.